With the scene-graph switch on, a frame still only runs the draw stages, and the view keeps no scene-graph mirror of its model. The scene-graph renderer has nothing to hang on to: no per-view scene, no matrices, no per-frame values. While the switch is on, each view should hold a scene for its current model. The scene should carry the matrices the frame loads into GL. It should be dropped when the model changes or the view's graphics are released. This is a step toward drawing through the scene graph.

Today the view owns a GL context and a visual-context holder, and nothing for the scene graph. When UseSceneGraph is true, PrepareFrame only runs the draw-stage chain, whose legacy stages draw the model immediately. I want the view to own a Scene through a unique_ptr. PrepareFrame creates it lazily while the switch is on and passes it the line-width and pixel-size scales. SetupProjection then feeds it the projection matrix from the view definition and the modelview matrix it just loaded. Making the scene lazily in the frame, rather than eagerly in SetModel, keeps the cost zero when the switch is off.

Lifetime is the delicate part. The scene mirrors exactly one model, so SetModel must reset it before the old model is released. ReleaseGraphics has to delete the scene before the visual-context holder and the GL context, because its engine objects belong to that context. ReleaseAnimationAndScene should drop it too. SetScene takes ownership and must not reset when it is handed the scene it already holds, or it would free the live one. The header comments need updating: the frame now makes the scene, even though drawing still goes through the immediate path.

The test should check four things. With the switch off, a frame makes no scene. With it on, the scene's state points at the view's model, and its projection entries (0,0) and (3,2) match what glGetFloatv returns for GL_PROJECTION_MATRIX. Setting a new model clears the scene, and the next frame with the switch on makes a fresh one. ReleaseGraphics clears it again.